The player reads sequences only as 8-bit planar or interleaved frames. Files that store 10-, 12- or 16-bit samples in 16-bit words, or use other sample packings, are read at the wrong frame size and shown as garbage. The player should read such frames as stored, seek and count frames by their stored size, and display them correctly. Saving a raw frame should write it exactly as stored in the file.

Today the header declares SequenceFramePosition as sequenceHeader plus n times sequencePlan's frameBytes. SequenceFrameCount divides the file by that same size, and ReadSequenceFrame reads sequencePlan's bytes straight into frameBuffer. With 16-bit samples the stored frame is larger than the 8-bit frame the library displays, so seeking, counting and reading all use the wrong size. I keep sequencePlan as the frame the library receives. Next to it I fix a stored plan at the same moment the plans are computed, so a setting written by a refused dialog does not change how frames are read. Position and count then use the stored frame size. An extended frame is read into a separate sample buffer, allocated on first use, and unpacked into frameBuffer.

Saving a raw frame must write the stored bytes rather than the unpacked 8-bit frame. That is why the header also exposes the stored frame and its byte count. If the stored size exceeds SAMPLE_BUFFER_SIZE, or saturates at 0xFFFFFFFF, the read fails and returns 0. A short read also returns 0. Tests should pin down the positions for a 16-bit layout, the frame count, and the unpacked result for one known frame.